IPv6 flows are now stored with their IPv4 address column set to -1. An IPv4 address filter with wildcards, such as a subnet mask, can still match those rows and return IPv6 flows in IPv4 subnet results. A wildcard mask must match only IPv4 flows.

Today addAddressMask compares an exact address with "col = ?", and a wildcard mask with "(col & bits) = value". IPv6 flows have -1 in the IPv4 column, and -1 has every bit set. ANDed with any 32-bit mask it gives back the mask itself. So whenever a mask's value equals its bits, which is probably true of any mask whose fixed bits are all ones, the IPv6 rows pass. The exact case is not a problem, because a value that fits in 32 bits never equals -1.

The narrowest fix is to also set every bit above the low 32 in the mask I bind. Stored IPv4 addresses have those bits clear, so they still match. Bits at or above 32 can never match, because the value fits in 32 bits. For -1 those high bits survive the AND, so the row fails. This keeps the query a single expression and adds no extra column test. A test should store one IPv4 and one IPv6 flow and check that a mask like 255.255.*.* returns only the IPv4 flow.